A mode 2 (batch) receive into a folder writes and later removes a fixed "tmp_upload.ZCS" file there. That clobbers or deletes a user's file with that name, and it refuses the whole receive when that name is a FIFO. The receive should never touch the user's files in that folder, and it should leave nothing of its own behind when it fails.

Right now RunTransfer checks `t.path + "/tmp_upload.ZCS"` through ReceiveTargetProblem when mode is 2, then passes that same fixed path to StartReceive. Any file the user already has with that name gets overwritten. A FIFO with that name makes the command fail with "is not a regular file". So the hostile-input test today actually depends on the fixed name. I want the temporary file to belong to the receive alone. mkstemp with a hidden ".brondavel-receive-XXXXXX" pattern in the target folder makes a fresh file exclusively. It stays in the same folder, so the later rename into the real name probably stays on one filesystem. A fixed but more obscure name would only make the collision rarer.

ReceiveTargetProblem then has nothing to check for mode 2 beyond the folder test, so I pass an empty `written` and guard the stat. Because the temp file now exists before the port opens, I have to unlink it both when link.Start fails and when StartReceive fails. The test keeps the FIFO and expects the "cannot open port" failure. It then checks that the FIFO is still a FIFO and that no ".brondavel-receive" file is left in the folder.